Our tests feed flat constant values or pure tones wherever they need "someone talking". That audio looks nothing like speech, so any speech-sensitive step probably treats it differently from a real voice. The tests should use speech-like input so they exercise what real recordings do.

In the concurrency test, the capture thread appends 120 blocks of 0.1 s each. Every block is a vector of 1600 identical samples: 0.05f for the mic and 0.01f for system audio. A constant level has energy but no voice-like shape. If the chunk loop probably gates on something that looks more like speech than raw energy, this input may never reach transcription. The test would then still pass while the capture thread, worker pool and transcription thread never actually meet. The other suites swap their tones for syllable bursts for the same reason.

I want a generator that keeps state, one instance per side, with `next(0.1)` continuing from the previous block. Generating 0.1 s from scratch in every iteration would restart the pattern at each block boundary, which is not what a continuous talker sounds like. I keep the amplitudes 0.05 and 0.01 so the mic stays louder than the system side, and give the two sides different seeds (1, 2) so they don't move in lockstep. I should check that `next(0.1)` returns 1600 samples at 16 kHz so the total length stays the same. The test should still pin that the threads run together without a race and that chunks actually get transcribed.